Only a game state can play a named sound effect today, because the lookup-and-play logic sits inside BaseState::PlaySfx. The new shared dialog panel and other non-state code need to trigger the same effects the same way, with identical handling of invalid or unnamed effects.

Right now BaseState::PlaySfx holds the whole job. It returns early on ESoundEffectInvalid, asks GetSoundEffectName for the name, and, if one exists, calls SoundEngine::Instance()->PlaySfx(name, 1.0f, 0.0f). Nothing in it uses the state, but the method still ties playback to having a BaseState. The dialog system's settings are now loaded into a persistent cast at startup, so dialog code probably plays sounds outside any state. Copying the body there would let the two copies drift apart.

So I'll add a free PlaySoundEffect(TSoundEffect) next to GetSoundEffectName in the sound-effect source, which now includes SoundEngine.h, and have BaseState::PlaySfx forward to it. The invalid check stays even though GetSoundEffectName probably returns nullptr for out-of-range values. The declaration has to go in the header. CreateSfx stays in BaseState for now. A test should check that an invalid effect plays nothing and a valid one plays at volume 1.0 and 0.0.